Parsing a see message costs more than it needs to, and it runs every cycle. For each message the visual sensor frees and reallocates every list node. It builds a temporary string for each landmark name lookup. It rescans each object's name and extent that the main loop has already found. It then sorts eight lists at the end. I want a cheaper parse per message, with no heap allocation in steady state where possible. The results must stay exactly the same: the same objects, and each list in the same order a stable sort by distance gives today.

Today `parse` walks the objects once. For each object it finds `name_end` and checks that `objectEnd(name_end)` is not cut off. It then passes only `p` to `parseMarker`, `parseLine`, `parseBall` or `parsePlayer`. Each of those searches again for `)` and the object's end, and all but `parseBall` first skip the opening parentheses again. Markers are looked up in a `std::map<std::string, MarkerID>` through `std::string(name, name_end)`, which allocates for every landmark. `clearAll` calls `clear()` on every list, so each message frees all its nodes and allocates them again through `push_back`. At the end, eight `sort(cmp)` calls order the lists by `SeenDistCmp`.

The rescanning is plain waste. The loop already has `name_end` and `obj_end`, and it can skip the parentheses once to get `name`. I will change the four parse helpers to take those pointers instead of `msg`. `parseBall` only needs `name_end` and `obj_end`. Searching for `)` from `p` or from `name` finds the same character, because the skipped characters are `(`, so the values passed in match what each helper computed before.

For the lookup, the map becomes an `unordered_map` keyed by `std::string_view` with a small FNV-1a hash, and the key is built as a view of `[name, name_end)`. Nothing is allocated at lookup time. The stored keys then have to outlive the map, so the constructor that fills `M_marker_map` and `M_marker_map_old` probably needs to make them views of static name storage. I still need to check that it does not view temporaries. I could have kept `std::map` with a transparent comparator, but hashing suits a fixed table of short names better.

For the lists, `clearAll` will splice nodes into spare lists instead of freeing them. Markers and behind-markers share one pool, lines have one, and the five player lists share another. A new element takes a spare node by splice and is then assigned the value, or it falls back to `insert` when the pool is empty. Because assignment overwrites the whole object, a reused node keeps nothing from the last message. `M_balls` is still cleared as before.

I also drop the final sorts. Instead I insert each element at its place: walk back from the end while the new value compares closer than the previous element, then stop at the first one that is not farther. That places the new value after every equal element, which is exactly the order a stable sort of message order gives, and `std::list::sort` is stable. In the worst case this is quadratic, but a see message holds few objects per list, and the insertion also avoids the separate sort pass. It relies on `SeenDistCmp` being a strict weak ordering, the same thing the sort relied on.

Tests should show that parsed lists match what the old parse-then-sort gave. That includes ties in distance keeping message order, and both the version 6 and the old landmark names resolving. Two messages parsed back to back should give correct contents the second time, with no stale fields and no leftover elements. A datagram cut off inside an object should still drop that object and stop. An unknown marker name should still be rejected with the error line.